When the daemon runs for real behind nginx, it should react the same way to every stop signal, not only SIGTERM. An interrupt or hangup while the robot is driving should also stop the robot at once. It should then end the daemon and the robot program it runs, even when a peer stalls or a request runs past its limit. Today only the SIGTERM path is checked end to end, so a regression on SIGINT or SIGHUP would go unnoticed.

The shutdown end-to-end test loops over three busy situations: a stalled peer, a request beyond the time limit, and a request finishing in time. In each one it starts the daemon, gets the robot driving and sends SIGTERM. It then checks that a zero omnidrive command reaches the robot while the daemon is still waiting for its request thread, and that everything ends. SIGINT and SIGHUP should count as stop signals too, and nothing checks them. How the daemon itself handles those signals still needs a look, and it probably has to be extended if only SIGTERM is wired to the stop path.

I could nest a second loop over the signals so every busy case runs with every signal. Each iteration starts a full daemon, sandbox and dpkg child, though, so nine runs would make a slow test three times slower. The signal handling does not depend on why the daemon is busy, so pairing each busy case with one signal is enough. Every signal then gets exercised once. I pair SIGINT with the stalled peer, SIGHUP with the over-limit request and SIGTERM with the request finishing in time. A structured binding over a braced list of std::pair keeps this compact, and a short comment notes that each signal appears once.

Only the signal passed to signalDaemon changes inside the loop body. The test name and the file's header comment should say "a stop signal" instead of SIGTERM. The assertions stay as they are: the robot is stopped first, and the daemon and its child are gone, now for whichever signal was sent.